The end-to-end test helpers and the config tests each define their own identical temporary-directory class, differing only in the name prefix. This duplication makes fixes drift apart. Test code should share one temporary-directory helper so its behaviour stays consistent everywhere.

Today the e2e header defines a TempDir class that builds a template under fs::temp_directory_path() with the prefix "tarnvale-e2e-XXXXXX". It calls mkdtemp, throws std::runtime_error on failure, and removes the tree with a non-throwing remove_all in the destructor. The config test has the same class with a "tarnvale-cfg-" prefix. I'm moving the class into a shared test support header and leaving a `using TempDir = test_support::TempDir` alias in each file. That way existing call sites keep compiling without a rename, which is cheaper than touching every test.

The e2e header also declares `extern char** environ` near the top. I'm dropping that declaration here. Something in this header may still read environ, for example when it spawns the bridge program, so I need to check that. If it does, the declaration has to come from another include. The shared helper picks one directory prefix for everyone, which is probably fine, since nothing should depend on it. The test support directory also has to be on the include path of both test targets. A small test of the shared helper should check three things: the directory exists after construction, it is gone after destruction, and two instances get distinct paths.